When the app starts with a cached forms list, reading that list back from the preferences costs far more memory than the list itself. The stored value is a JSON string holding the server's body. Decoding it through the general JSON reader can hold up to twice the result beside it, and the preferences copy is a third copy. For large form lists this peak should come down to roughly the size of the text, and the decoded result must stay exactly what it is today.

Today `FormsBloc::cachedBody` takes the preferences, copies the stored text and hands it to `tryParseJson`. It then takes the string out of the resulting Json. The reader's token buffer grows by doubling while it decodes one long string, so the peak can reach twice the result on top of the stored text. The `preferences` handle also stays alive and keeps its own copy. I want a reader aimed at a text that is exactly one JSON string. It should decode into room no larger than the input. For anything else it returns nothing, and `tryParseJson` then still supplies the value or the reason for failure. That is simpler than teaching the general reader to reserve space, and the fallback keeps the error messages as they are. `cachedBody` will take the stored optional string by value, and `pullForms` drops the preferences before reading and fetches the instance again only if it has to remove the key.

The decoded text must match the general reader exactly. That covers surrounding whitespace and a byte-order mark. It covers escapes, and surrogate pairs, where a lone high or low surrogate is refused. Raw control characters are refused, and so are invalid UTF-8 (overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences), trailing text and unterminated input. A table test should compare the new reader against `tryParseJson` on all of these, and add a round trip through `jsonStringLiteral`. The fuzzer should also abort whenever the two disagree.